Selecting a song that sits inside an album makes the app read the whole album member on the UI thread just to show its tags and cover in the music panel. The panel should appear at once, without those tags, and fill them in when they are ready. Selection must stay responsive, and the panel should not redraw for a song that is no longer selected.

Today FrmMain::showMusicPanel asks Player::songOfItem for the selected row's tag and cover. For an album member that is not playing, songOfItem opens an AlbumShelf and reads the whole member into memory, because MP4 can keep its tags at the end. That read blocks the UI. My plan is for songOfItem to return an optional and give nothing for such members. The read then happens on a worker in a new AlbumSongDetails object, owned by FrmMain, built with the keyring, and emitting arrived with the member key. The drawing part of showMusicPanel moves into its own method. I keep the firstLineY it was given so the panel can be drawn again when the details arrive.

When arrived fires, I redraw only if the play line is still shown and the current row's album reference matches the same member key. That way a quick change of selection or panel drops stale results. Out-of-range rows must still get empty details rather than nullopt. Tests should cover these cases: stale keys are ignored, a redraw happens once the tags arrive, and the song playing still uses its bytes in memory.